Today the user can shrink the main window to almost nothing. A modal dialog built on ImGui is also coming, and it needs to run without breaking the game's own event handling. When an interrupt or termination signal asks the program to close, an open modal dialog should give way at once rather than hold the program open.

The window is created with no lower bound on its size, so I want a minimum client area. It goes in WindowOptions with defaults of 100 by 100 and is applied with SDL_SetWindowMinimumSize right after the window is created. The ImGui dialog will take over the event observer with SetEventObserver, but nothing lets it read back the observer that is already set. That means it cannot put the old one back when it finishes. So I expose EventObserver(), which returns a copy of the pump's observer, so a nested modal can restore it.

For close signals, the pump already turns TakeCloseSignal or TakeWindowGone into a kMsgClose with kCloseBySignal. A dialog spinning in its own loop may never see that message. A sticky flag on MainWindow, set where the message is queued, lets the dialog poll CloseSignalled() and leave at once. I make it std::atomic<bool> because this is a cheap way to stay correct if it is ever read off the pump's thread. It is never cleared, which is right, since the program is closing. A test should check that a signalled close sets the flag and that a saved observer restores exactly.